Opening an input PDF currently goes through a separate document wrapper that sits on top of the lower-level file loader. We want a single type that opens the file, loads the cross-reference table and reads objects, so callers and tests stop juggling two overlapping layers.

This test fixture writes a PDF built by PdfBuilder, opens it as a CInputDocument over CFileSource::open(path) with a CRepairLog, then hands doc->reader() to CPageTreeWalker. CPdfFile is getting a constructor that takes the file source, the repairs and an optional password, plus a reader() that returns the CObjectReader it creates on open. That makes the wrapper redundant. So here I swap the include for load/CPdfFile.h and change the member type and the make_unique call. The call site stays the same apart from the type name.

The same rename has to happen in the stamp job, its header, and the PNG and page-rewrite tests. The permissions refusal that lives in the stamp job now needs a look, since it has moved out of the wrapper. The page-walker tests in this fixture still pin page counts and records. They should keep passing unchanged, which confirms the consolidated type opens and walks documents the same way.